When a fed batch's rows are all copied in before the tiles, the host's next blocks are never prefetched. Only the row-loop path prefetches them today. That costs cache misses on the following block. The before-the-tiles path should prefetch those lines too, spread across the tiles.

In channelColumns, a batch whose feed is not handled by the row loops gets every row up front through feedUntil to batch.feed->rows. After that, the tile loop only advances the feed, and nothing touches the ahead lines that the row-loop copy steps would have prefetched next to their rows. Because the copy happens all at once before the tiles, there is no natural place to issue those prefetches. So I spread them out instead: I count the ahead lines with aheadLinesOf, which is the rows divided by kFeedRows, rounded up, times the channels. I divide that by the number of full K-tiles, rounding up and using at least one tile. Before each tile I call prefetchAhead with that per-tile quota. The feed keeps aheadRow and aheadColumn, so the lines go out in the same lane-by-lane order the copy steps use, and the walk stops once aheadRow reaches rows.

This only applies when aheadOrigins is set and shifts is null. The one-ring-at-shifts case stays as it is, with no quota and no prefetch. Tails shorter than K get no prefetch, which is why the division rounds up. The test needs a fifth run that is fed before the tiles with ahead origins set. It should keep the row-for-row equality and check that aheadRow ends at or past historyRows, meaning every line was covered.